The status popover has its own private idea of which keys close it: Escape, the platform Close shortcut, and a hard-coded Ctrl+W. Other popups may drift from it. The close shortcuts should match one app-wide definition so every popup closes the same way.

Today StatusPopover::keyPressEvent closes on Escape, on event->matches(QKeySequence::Close), or on a keyCombination equal to Ctrl+W. That is a private, inline list of what counts as "close". Every popup that copies it can fall out of step, and Ctrl+W is hard-wired next to the platform binding. I want the popover to ask one shared source of close keys, which lives in the components folder beside AccessiblePopups. The check becomes: Escape, or the event's key combination wrapped in a QKeySequence is in that list. Escape stays explicit because it is not a close command in the app menu sense.

The shared list has to hold the same sequences the old test did, both the platform Close bindings and Ctrl+W. Otherwise a user who relied on either loses it. Other popups that repeat the inline check probably need the same switch, and that still needs a look. A test should send Escape, Ctrl+W and the platform Close sequence to an open popover and assert each one closes it. It should also check that an unrelated key leaves it open.